Rasterizing steep or tall edges into the coverage buffer is slower than it should be. Each scanline an edge crosses lands a whole buffer row away from the previous one. With ordinary small pages, nearly every row of a long edge then costs a TLB miss and a page-table walk. The wanted outcome is for the cell storage to use huge pages where the system offers them, so that tall shapes and wide targets rasterize faster. Behaviour on other systems must stay the same.

Today `cells_` is a `std::vector<Cell>` that `prepare` grows with `resize(cells, Cell{0, 0})` whenever the band needs more cells. Its storage is ordinary heap memory, so on Linux it is probably backed by 4 KiB pages. With `columns` up to a wide target, adjacent rows sit a full row of `Cell`s apart, and walking an edge down touches a new page almost every row. To fix this I replace the vector with a buffer from `std::aligned_alloc` at 2 MiB alignment, with the byte count rounded up to a multiple of 2 MiB. Where `MADV_HUGEPAGE` is defined, I `madvise` the buffer, and then zero it with `memset`. Zeroing after the advice lets the first touches fault in huge pages. I keep it in a `std::unique_ptr<Cell[], FreeCells>` whose deleter calls `std::free`, and I track `cellCapacity_` separately.

Capacity becomes the rounded size divided by `sizeof(Cell)`, so the buffer often holds more cells than requested, and `prepare` reallocates only when that capacity is too small. A plain `new[]` would not give the alignment that madvise needs to help. Growing the buffer now resets it, discarding the old contents, where `resize` kept them; I should check that every cell is zero whenever `prepare` runs. A failed allocation throws `bad_alloc`, as the vector would have. The header needs `<memory>`, and users of `cells_.data()` switch to `get()`. While I'm in this area I add prefetches in `addEdge` and `sweep` for the rows ahead. Tests should render tall edges and check the output is unchanged, and check again after a band resize forces reallocation.